When the box shows a file's MD5 and a different kind of digest is copied to the clipboard, the file is read a second time to check it. On a large file that read takes a while, but all it shows is a fill behind the digest. A calculation also shows its percentage in the window title and how much is done and how fast in the tooltip. The second read should show its progress the same way, with the MD5 left in the box. When it ends, the title should be restored and the tooltip should give only the verdict.

Today CVerdictWatch handles a second read's progress on its own. ShowReadingAgain creates a QTimer that fires every kReadAgainIntervalMs (100 ms). It finds the latest read in m_secondReads that is not stopped, loads that read's byte counters and calls m_box.SetProgress. When no read runs any longer it stops the timer and clears the fill. The watch knows only the result box, so it cannot reach the window title or the tooltip. The percentage, the transfer rate and the restored caption all live in the dialog's BeginProgress, UpdateProgress and EndProgress. Those follow only m_progress, the calculation's own counters.

I could copy that title, tooltip and rate logic into the watch, or give the watch a pointer to the dialog. Both would duplicate or tangle code. The dialog already has a timer, a CTransferRate and the rule for restoring the caption. So I want the dialog to sample whichever CDigestProgress is current. It keeps a pointer m_pSampled that points at m_progress by default. A StartSampling helper, split out of BeginProgress, points it at a given progress and starts the timer. The watch then drops its timer. It only reports, through a std::function callback the dialog sets in OnInitDialog, which read's progress to show, or null when none runs. It remembers what it last reported and calls back only when that changes.

UpdateProgress keeps the fill only while the box reads IDS_CALCULATING or IDS_BUSY. During a second read the box holds the MD5, so that check has to let the fill stand whenever a second read is being sampled. This is sound because a second read ends as soon as the box's digest changes. EndProgress must reset m_pSampled to m_progress so that the next calculation samples its own counters.

Several edge cases need care. If a calculation is running (m_bAwaitingResult), the dialog must ignore the callback and not take over the calculation's display; a calculation ends any second read anyway. A null report must end the progress only when a second read is being sampled, so it never cuts off a calculation. On OnClose the watch should clear its callback before stopping the reads, since the window may be going away. I still need to check two things. The tooltip EndProgress leaves behind must not overwrite the verdict's tooltip, and the watch must report null at a point where the verdict's own words come last.

Some tidying goes with this. The QTimer include and the interval constant leave the watch's source. The header gains <functional> and a forward declaration of CDigestProgress, and the timer member becomes the callback and the last-reported pointer.

The test should not depend on timing. Calculate a large sparse file, then copy a 64-character string that cannot match, so a SHA-256 second read starts. Record every windowTitleChanged together with the box text and IsReadingAgain() at that moment. Record every tooltip through an event filter on QEvent::ToolTipChange. The first title should match "N% - caption" while reading, with the MD5 still in the box. The last title should be the bare caption once reading has stopped. Some tooltip should start with "已计算：" and contain "\n速度：". Finally, the window should no longer show progress, the box should keep the MD5, the look should be Mismatch, and the tooltip should carry only the mismatch message naming the expected SHA-256.